The compaction tests assume the main database is always a SQLite file. When the suite runs against a PostgreSQL server they break. They expect a backup copy, a temporary compacted file, and file-replacement steps that a server compaction never performs. Another check opens a second connection straight to the file. I want the compaction suite to pass on both back ends. On a server it should check what really happens: the tables shrink in place, no files appear in the folder, and the step sequence is the short one. Tests that only make sense for the SQLite file should skip with a clear reason.

Today every compaction test calls start() and then checks files: Scorelens.db hashes, Scorelens.bak contents, leftovers like MarkTemp.db, journals beside the main file. compaction_duringWork checks for the full nine-step sequence of CompactionStep values, from StopHeartbeat through Reopen. It also requires that the connection was closed while compacting. The otherConnectionWriting test opens its second connection with common::openDatabaseFile on the live path. The engine's run() now picks a two-step list on a server, StopHeartbeat then Compact, using VACUUM (FULL, ANALYZE) on the open main connection. Every one of those file assumptions is therefore wrong under the server fixture.

For compaction_shrinksKeepsCopyAndReopens I'll add a server branch rather than skip. Shrinking is the whole point of the feature and needs proof on PostgreSQL too. I measure pg_total_relation_size('statemaster') before and after and require it to drop. I first turn autovacuum off on StateMaster so the server doesn't quietly reclaim space between fillAndEmpty and the measurement. An open snapshot elsewhere on the server may pin dead rows, so I only require a decrease, not a specific size; the indexes at least should shrink. The branch also checks the question and completion messages with an Information icon, that neither Scorelens.bak nor MarkTemp.db exists, and that verifyWorkingConnection still works. Then it returns early.

In the step-sequence test I build the expected list by back end. On a server it is StopHeartbeat, Compact, Reopen. Reopen still shows up because the surrounding code signals it after the steps. The check becomes closedWhileCompacting equal to the negation of server, since the server path never closes the connection. The timer-off and wait-cursor checks stay. That works because stopHeartbeatAndWait emplaces the cursor before stopping the heartbeat, so the hourglass is up during Compact.

failingStep_leavesLiveFileAndReopens is data-driven over steps. On a server only StopHeartbeat and Compact exist, so the other rows skip. For the two that run, the old .bak must survive untouched. Nothing ever writes a new copy on the server, so the condition becomes "on server, or step ≤ CopyBackup". The live-file hash check stays as it is; probably the fixture keeps a Scorelens.db there that the server path never touches, which still needs a look if it fails.

Several tests are about the SQLite file as such, so they skip with a stated reason: leftover-case handling, reopen failure (the server never closes the main connection), a backup blocked by a folder, a journal beside the main file, and a write during compaction replacing the file. On a server a writer simply waits on the table lock. otherConnectionWriting still applies, because a writer on another workstation must still block compaction. So I switch it to m_env->folder->openOtherConnection(other), which should open to whichever back end the folder uses. I compare its returned error string to empty.

What the tests must pin down on a server: the real size drop, no stray files, the short step sequence with the connection left open, the heartbeat off and the hourglass shown during work, and a refusal when another connection holds a transaction. The fixture has to provide exec, scalar and openOtherConnection for both back ends, and onServer() must be static on TestProgramFolder.